Offering a request of blocks to the shared digest pool currently has two modes. The request either wakes the pool's threads at once, or waits until someone wakes the pool later. The deferred mode is easy to misuse: a caller who forgets the later wake loses the background hashing it expected. It also doubles what has to be reasoned about and tested. Offering a request should always make it available to the pool's threads, with no separate wake step for callers.

Today `internal::BlockDigests` takes the held block pointers, a flag that is `true` for the discarded case, the `DigestPool`, and a `wake` boolean. When `wake` is false, the offer does not rouse any thread, and the pool only starts on it after a later `pool.Wake()`. The test is parameterized over that boolean. It calls `Wake()` once before anything is offered, and again after the offers in the non-waking case. It checks that every request's digests come out right: those the threads reach, those the asker hashes itself, and one dropped unasked. A forgotten wake probably does not give wrong digests, since the asker hashes what it asks for. But it silently gives up the parallelism, and the deferral exists only to batch wakes.

I am going to make every offer wake the pool and drop the `wake` argument from the `BlockDigests` constructor. Giving the argument a default of true would also work. I'd rather not, because it keeps both paths alive and keeps the test doubled. `DigestPool::Wake` may then have no remaining purpose, so I need to check whether anything else calls it before removing or keeping it. Every call site of the constructor has to lose the argument. Any place that offered several requests with `wake` false and then woke once should be checked, to make sure waking per offer does not cost it noticeably.

The test becomes a plain `TEST` with no instantiation. It still pins down the key cases. Requests number three times `DigestPool::kThreads`, so threads and askers both do work. They are read back in reverse order. A request dropped without being asked must not hang. `At` past the end throws `std::out_of_range`. A discarded request still answers `At(1)` with an empty string.